A data control's recordset only notifies the data control when code calls it through the data control's own typed handle. Some code copies that recordset, or takes it as a plain recordset reference, and then moves, finds, updates, deletes or requeries through it. When that happens the bound controls do not write their pending edits first, Reposition is not raised, and the bound grid does not follow. The data control should react the same way whichever handle is used, including copies. Then shared code that knows only recordsets can work with data-bound forms without losing typed input or leaving the grid stale.

Today the data control's recordset is a `BoundRecordset`, a subclass of `dao::Recordset`. It hides MoveFirst/Last/Next/Previous, Move, setAbsolutePosition, setBookmark, the four Find* calls, Update, Delete and Requery with versions that call back into an `owner` pointer. The moves go through a `moving` template. It calls `beforeMove`, records whether there was a record and which bookmark it had, performs the move, and then calls `afterMove`. These methods are not virtual, so they hide the base ones rather than override them. A call through a `dao::Recordset&` goes straight to the base class, and so does a call on a copy, because a copy is a plain `dao::Recordset` with no `owner`. The header comment even admits this. That is the whole cause of the bug.

Recordset handles already share their cursor and rows, so the natural place to hook in is that shared state. I plan to add a `dao::RecordsetObserver` interface to the recordset with `beforeMove`, `moved(bool changed)`, `written(position)`, `deleted` and `requeried`, plus `subscribe` and `unsubscribe` on the recordset. Observers live with the rows, so every handle tells them. Making the base methods virtual would not fix copies taken by value, and wrapping every call site is not workable. `DataControl` privately implements the observer and holds a plain `dao::Recordset rs_`. `BoundRecordset` becomes an alias so existing spellings still compile. `Recordset()` returns `dao::Recordset&`. I am also adding `hasCurrentRecord()` for callers that used to check position themselves.

There are lifetimes to handle. Observers are not owned, and copies can outlive the control, so the destructor has to unsubscribe. Refresh replaces `rs_` with a new recordset. It must unsubscribe from the old rows before assigning and subscribe to the new ones after, otherwise other handles of the old recordset would keep calling a control that has moved on. Re-entrancy matters as well. `beforeMove` makes bound controls write, and that write is itself an Update on the same recordset, so `written` will fire while we are still inside `beforeMove`. I will keep the `writing_` guard and reset it with a scope guard instead of try/catch. I will also note the written row in an optional `writtenRow_`, so the grid can be told that row changed once the move is done. `moved(changed)` should raise Reposition and move the grid only when the record actually changed. `written` refreshes the bound controls and emits `rowWritten`. `deleted` emits `refreshed`. `requeried` emits `refreshed` and repositions, as the old Requery override did.

The rest of the implementation moves from the deleted `BoundRecordset` methods into these callbacks. Other users of `BoundRecordset` or of `rs_.owner` probably still need a look.

A test should copy `Data1.Recordset()` into a plain `dao::Recordset` and run FindFirst through a function that takes `dao::Recordset&`. It then checks three things: Reposition fired once, the grid row and text box follow, and the pending typed text reached the database. An Update through RecordEdit on the copy must not raise Reposition but must update the label and the grid cell. MoveLast and Requery on the copy must each raise Reposition and move the grid. I also want a refused Update under RecordEdit to leave the stored values and the editing state clean.